The CLI command runner copies positional arguments into new QString locals even though they only ever get read. Static analysis flags these needless copies. The code should bind read-only access to the existing strings instead, so these warnings go away without any change in behaviour.

In RunCommand, `vault` is initialized from `pos[0]` and `source` from `pos[1]`. Both are declared as `const QString` values, so each one is a copy of an element of `pos`. The code shown only reads them: `vault` for the prompt and data handling, `source` for ParseFormat and QFile. Binding them as const references avoids the copy. QString copies are cheap because of implicit sharing, so the main gain is that the copy-initialization warning goes away. This seems to be part of a broader cleanup, alongside similar tidy-ups elsewhere such as loop-index types and string concatenation.

The risk with a reference is lifetime. `pos` must outlive every use and must not be modified or reallocated while the references live. I still need to check that nothing later in RunCommand appends to `pos` or reassigns it. The argument count is checked before the indexing, so both elements exist. No test change is needed, since existing CLI tests covering vault opening and import should pass unchanged.